The structure network (flow dividers DQ, DH and retention basins RS) still falls short in two ways. Run in mode 0, it should only list the input data of every element and route nothing. Basin values in that listing must fit ten-column fields, including negative ones. Networks whose element data come as the front end's binary records (unused table points set to -999, DH levels first, a Strickler collector tied to a branch by index) must give the same hydrographs as the text data. Users check their input through the listing and mostly arrive with binary data, so both matter.

Today the structure network tests cover the text fixture in routing mode and a save-and-restart run. The helper binary_basins already writes basins as binary element data. Nothing tests a data-only run, the width of the basin listing, or DQ and DH elements read from binary records. I expect at least part of each path to be missing or wrong in the engine. So the engine work and these tests go together.

For mode 0 I reuse the text fixture and change "*MODE\n1" to "*MODE\n0" in STR.cmd. The run has to end cleanly, with quav.err holding "    0\r\n". The listing in STR.out has to hold one block for each kind of element: the upstream discharge heading, the basic data for derivation no 3, the geometry of retention RSP1, and the restitution discharge line. Routing output must not appear: no "* lois de derivation *" table, no "bilan deriv." and no "bilan sur la surverse". Checking substrings, rather than comparing the whole file, keeps the test from breaking on every spacing change elsewhere in the listing.

The basin values in the listing are the main formatting risk. A ten-character E field with five significant digits has no room for both a sign and a leading zero. The rule I want is that a positive value drops the zero, as in ".12500E+02", and a negative value keeps four digits, as in "-.1250E+02". I move the formatting into one function in structure_data, basin_values, which writes into an engines::Record. Then the width can be tested directly, without parsing a listing. The cases I pin are 12.5, zero, -12.5, a small negative (-0.001234 gives "-.1234E-02"), and a value that rounds at the fifth digit (1234567 gives ".12346E+07"). Each field is followed by one space.

For binary data I build the records the way the front end does. Each discharge or level table has ten points, and the unused points are padded with -999. The DH element puts its table levels first. Its Strickler collector is linked to branch 3 by a value at index 10 of its twenty-value block. The C1 channel gets invert levels 10.36 and 10 over 120 m, a slope of 0.003, so it matches the fixture. The basin reuses basin_z and basin_s from the existing helper. Padding with -999 is the edge case that matters. If the reader treats those points as real data, the interpolation tables go wrong, so the reader has to stop at the first unused point. The index link is the other edge case, because a float index has to land on the right branch.

The binary run saves nine hydrographs: DQAV, DQD1, DQD2, DHAV, DHD1, DHD2, DHD3, RSAV and RSOV. Each is compared with the same reckoned map the text-data test uses, within 0.0012 over 25 steps. Using the same expected values shows that both input paths describe one network. A separate expected table for binary data would hide any difference between the two readers.

Other files probably change too. The test includes fixed_field.h and structure_data.h, so the basin_values declaration and the Record type have to be reachable from those headers. The mode-0 branch has to skip routing while still writing every data block. The binary reader has to handle the DQ and DH layouts described above. I still need to check that the helpers li2_record, saved_hydrographs and the vector + operator already exist in this file, and that reckoned is visible where the new test sits.